When a request fails, the error and its log lines show the URL with any password replaced by "***". The client does this with its own text scanner, separate from the project's URL handling. It therefore shows the text exactly as the caller wrote it, for example with backslashes or spaces, rather than the URL that was actually requested. Error URLs should be shown the way the project's URL code displays URLs elsewhere, password still masked. Text that does not parse as a URL must still never show the password.

Right now `HttpClient::send` builds `shown_url` with `redact_url_password`. That function finds the scheme and skips any slashes or backslashes. It treats the authority as ending at the first "/", "\", "?" or "#", takes the user-info up to the authority's last "@", and replaces everything after the first ":" in it with "***". All other characters stay as typed. This is a second, simplified URL parser living next to `parse_url`, and it can disagree with the parser that decides what gets requested. A URL such as "http://user:pw@host\x y" ends up in the error as raw text, not as the normalized "/x%20y" form the request used. It is also public in the header, so it is one more URL-handling entry point to keep consistent.

I plan to drop the function and its declaration and call `url::display_url_text` from the url module, which means a new include here. `HttpError::url`'s comment should name that function as the source of the shown text. The open question is input that does not parse, such as an unclosed "[" in the host. The old scanner masked the password there anyway, and the new call must too. I still need to check that `display_url_text` falls back to masking the raw text and does not return it unchanged.

The table of tricky strings in the client tests belonged to the removed function. Those cases, including a "@" in the path, an empty password and backslash separators, probably belong in the url module's own tests if they are not there already. The client test should check the exact shown text of failed requests: a plain URL, one with a backslash and a space that comes out normalized, and one that does not parse. In every case "hunter2" must be absent from `display()` and `debug_string()`.